When a backup destination stops answering in the middle of a copy, for example a network share whose server has frozen, asking Plovern to end does not work. The program waits on the stuck copy, so settings, the last-tick record and the schedule file may never be written, and the process hangs until the drive recovers. Ending should still finish within seconds, with everything saved, and the stuck copy left to its drive. Once the hung call returns, the process should exit at once with status 0. One hung drive should not take the rest of Plovern down with it.

Today CopyWorker runs every batch on a single "copies" thread, one runner object for all destinations, and counts outstanding work in m_batches. Its destructor calls stop(-1), which probably means waiting without limit for that thread. If a copy is inside a read or write to a share whose server has taken the call and never answered, the thread is stuck in the kernel. Shutdown then blocks on it, and anything saved after that point is never written. A shared thread also lets one frozen destination hold up copies to healthy ones, and purges run there too.

I'll give each destination its own lane, with its own thread and runner, keyed by the destination text. Asking a hung drive which device it is would hang as well. Purges get their own thread. Queued work is counted in m_busy, and currentSource reports the lane whose copy started first. A QTimer, with its interval clamped from a stall time passed in with the clock, watches progress so the worker can tell when copies are stuck. The more obvious fix, a timeout on the join, is not enough: a thread in an uninterruptible call cannot be cancelled, and a normal return from main would still join it or run destructors against it. So main asks window.copiesStuck() after app.exec(), flushes stdio and calls _exit with the status. That is only sound if everything is already saved before exec returns, so the save path on ending still needs a look.

The test sets up a 1 MiB tree, mounts a test drive that freezes on a file, schedules a copy to it, and waits until the data file appears on the server side. It then terminates the process and checks, within 5 seconds each, that PLVSettings.txt holds exactly "1\r\n 0 \r\n" and that PLVLastTick.txt exists. It also checks that Plovern.txt still names "share/". Only after the freeze is lifted does it expect the process to finish within 5 seconds with exit code 0. If the drive cannot be mounted, the test skips.